When a day file in the data folder is not a regular file, charting it goes wrong. The path may be a symbolic link to another sample file, a link that points nowhere, or a FIFO. In these cases the chart window either reports "no file" or opens whatever the path leads to. The folder can be written by other accounts, so the chart should refuse such a path. It should report the refusal through the usual load-failure box, naming the file and giving the reason, for example that it is a symbolic link or a FIFO and not a regular file. Nothing should be drawn.

In `CollectionCycle::chartFile`, a file check result of `Missing` (and a bad name, which falls through to it) returns `NoFile` straight away. A dangling link does not pass an existence check, so it probably lands there and gets reported as "no file" instead of being refused. A link to a real sample file, or a FIFO, gets through to `readLicFile`. That function opens it with a plain `QFile`, so it follows the link or blocks on the pipe. The fix has two parts. First, the reader opens through a helper that accepts only regular files and gives a reason otherwise. Second, `chartFile` must stop treating a link or an "other" path kind as missing, so it breaks out to the reader and surfaces that reason as `LoadFailed`.

I could do the check in `chartFile` itself and craft the message there. But the `util/RegularFile.h` helpers are shared: the reader and the collector's `appendWhole` open through `openRegularFile`, and the lock checks with `checkRegularOrMissing`. Putting the refusal in the opening helper gives one wording everywhere. `chartFile` only has to let the case through. A bad file name keeps its old path, because the path kind is only consulted for a well-formed, non-empty name.

In the test collection, I need a test that plants each kind in the data folder's day-file slot. The kinds are a link to a real sample file, a link to a nonexistent file, and a FIFO. For each, I chart that day. The test should pin down that the result is `LoadFailed`, that `fileName` is the day path, that the description begins with the expected reason text, and that no draw happened. For the dangling case I also want to confirm that the link target is still missing afterwards, so the refusal does not create the file it points to.